When the status bar is narrow, the selection and offset readouts give up detail in an order that is hard to predict. Sometimes a readout given exactly the width its text needs still loses its last character to an ellipsis. What I want is this: the richest pair of readout forms that fits is always shown whole. Detail should be dropped in a fixed order. The word labels go first, then the selection's values, then the decimal offset and byte count, and the range is elided only as a last resort. The readouts must also never push the window wider.

Each ReadoutLabel holds a list of forms, from richest to plainest, and form_width(i) reports how wide form i is. Right now that width is the integer horizontalAdvance of the form's text plus the left and right contents margins. The eliding, though, measures text in fractions of a pixel. So a form whose true advance is, say, some whole number plus a fraction gets reported one pixel short. When the layout hands the label exactly that reported width, the eliding decides the text does not fit and cuts the last character. That is the "exactly enough room but still elided" symptom.

The fix for that part belongs in form_width. I will measure with QFontMetricsF on the label's font and round up with qCeil before adding the margins. Rounding up is the only direction that guarantees the eliding agrees the form fits. The cost is at most a pixel of slack, which is harmless. I could instead make the eliding use integer metrics, but that would trade one mismatch for another. Keeping a single rule, where reported widths are never smaller than what eliding needs, is simpler. I will add a short comment saying why the width is rounded up, because it looks arbitrary otherwise.

The ordering itself comes from StatusReadouts, which owns the selection label, the offset label and a third slot that I leave null in the test. Its job is to pick the richest pair of forms that fits its width, with a spacing of two spaces' advance between the labels. I need to check that its choice sequence really is the intended one. The selection drops "Selection: " first. Then the offset drops "Offset: ". Then the selection drops the LE/BE values. After that, the selection's byte count and the offset's decimal go together, leaving "0x10-0x17" and "0x12".

The test should pin the boundaries exactly, not loosely. For each step I build the width from the two form_width values plus the spacing. At that exact width the named pair must show. One pixel less must give the next pair down. That needs the ceiling fix to hold, so the test covers both fixes at once. I also check that minimumSizeHint().width() is 0 at every step, so the readouts never force the window wider. That matches the existing status_bar_never_resizes_window test.

The edge case is a width narrower than every pair. There the offset must keep its shortest form, "0x12". The selection's range is then elided: its shown text ends in U+2026, or it is empty if nothing fits. I will resize to the offset's shortest width plus spacing plus 5 pixels and check exactly that. I use QTRY_COMPARE after resizing and showing, since the layout settles asynchronously.

To drive this, the test uses ReadoutLabel's set_forms and shown_text. I still need to confirm those exist with these signatures, and that StatusReadouts re-chooses forms on resize. The test file needs the statusreadouts.h include and the two new slot declarations, with a data function listing the rows.